The live site can still be built from a single tournament, which plans its own "next matches" and table numbers separately from the day's view. Both paths should not coexist. The live pages, their tests and the benchmarks should all come from the day, so the hall sees one consistent list of upcoming matches and tables in the hall's own numbering.

Right now clSpielbetrieb::getNaechste takes the callable matches from getAufrufbare and collects the free tables from 1 to Platten. It drops tables held by open calls (ende == 0) and tables in getLage().belegt. Then it walks the list in order. A match keeps its own table, or takes the lowest free one, only if it is ready, a table is still free, and neither player was called earlier in the pass. Every other match gets table 0. Its only user outside tests is the clLiveSeiten constructor that takes a clTurnier*. That constructor feeds the list to kopiere with an identity table mapping. The clTurniertag constructor instead uses tag->getNaechste() and the hall's numbers. Keeping both means two allocation rules that can drift apart.

I'm removing the turnier-based constructor, getNaechste and its header comment, and folding the nurUebersicht note into the day constructor's comment. Every caller has to switch to &tt.tag: the LiveSeiten tests, the browser test and the benchmarks. The test "NurDasNaechsteSpielBekommtDieFreiePlatte" should now compare the overview against tag.getNaechste(). It should still check that exactly one match shows "an Platte 2" and that the rest show "wartet auf eine Platte". Other callers of getNaechste elsewhere still need a search.